Cleanup that runs after a monitored body has thrown or returned has to know which part of the stack is already unwound, so it never writes to variables that no longer exist. Today that boundary comes from a local marker variable that callers declare, and in optimized builds with inlined bodies it can land in the wrong place. The boundary should be reliable, and callers should not have to supply it.

Right now `UnwoundBelow` takes a pointer that each caller gets from a `char frame` local it declares before the `try`, in `RunMonitored` and in `ApiCall`. `InUnwoundStack` then compares addresses against `g_unwound_below`. Both callers are templates, so they and the body are usually inlined into one merged frame. The compiler is then free to put that `char` anywhere in the merged frame, even below the body's own locals, so the boundary misplaces what counts as unwound. Moving the local or marking it `volatile` does not fix the placement. Instead, the constructor can take the address itself from a helper that is never inlined. That helper's frame always sits beyond the caller's live frame at the moment of cleanup, so everything past it is dead. On GNU-style compilers this is `__builtin_frame_address(0)`. Elsewhere I use the address of a volatile local inside a `__declspec(noinline)` function. The constructor loses its argument, so every call site in `RunMonitored` and `ApiCall` changes, the `char frame` locals go away, and the header comment changes too.

While I'm here, `EnterBlock` and `MonExit` can clear `b.cleanup` only when it is set. The end state is the same, null, but the store is skipped when it is already null. A test should build with optimization and inlining, register a cleanup that targets a variable in the enclosing caller, and confirm it is still written. It should also confirm that a target inside the body's frame is reported by `InUnwoundStack` after a throw. Nesting should restore `previous_`.